Case-insensitive matching of plain Latin names is written out separately in several places: registry lookups, month abbreviations in dates, and the chromatogram ".stg" extension check. Each has its own folding helper. I want one shared implementation so these names all match by the same rule.

Today the registry code keeps a private FoldLatin that upper-cases a to z, and on top of it EqualsNoCaseLatinLetters and FoldLatinLetters, declared in the registry header. The month-name code has its own LowerLatin and EqualIgnoringCase. The directory scan uses another LowerLatin inside a std::equal over the file name's tail. The rule is the same in all three, but the code is copied three times. I am moving the two registry functions into the text module, next to CompareNoCaseLatin, and documenting them there. The registry file, the month lookup and HasChromatogramExtension then include platform/text.h and call platform::EqualsNoCaseLatinLetters. The text file already uses the name FoldLatin for the key folding it passes to CompareKeys, so the char helper gets a distinct name, UpperLatin, in an anonymous namespace. Whether we fold to upper or lower case makes no difference to equality. Upper case matters only because FoldLatinLetters returns its key in upper case.

Any other user of the registry header's declarations probably needs the new include, so that needs a look. The behaviour has to stay the same. Texts of different lengths are unequal. Only a to z fold, so bytes of Cyrillic UTF-8 pass through untouched. Tests should pin down ".STG" and ".Stg" being accepted, names shorter than the extension being rejected, "dec" and "DEC" finding December, and '@' against '`' staying unequal.